When the simulated camera runs on the same machine as the program under test, its rendering and encoding compete for CPU time with that program on an equal footing. On real hardware the camera has its own hardware and never slows the program down. Users want to run the camera's work at a lower priority, so the program gets the CPU first.

Today the camera options are a port, a clip length, an empty-password switch and a forced delivered frame rate set through --camera-fps. The parser checks each value against a range and returns false on a bad one, which probably leads to Usage. Nothing controls the scheduling priority of the camera work, so on a shared machine rendering and encoding can steal time from the program being exercised. I want a --camera-nice option holding a niceness from 1 to 19, stored in o.camera.niceness and checked like --camera-fps, with out-of-range values rejected. The lower bound of 1 keeps the option meaningful, because 0 would change nothing, and an unprivileged process can raise its niceness but not lower it. The usage text needs two lines that explain why the option exists.

Other code has to change as well. The camera options struct needs the niceness field with a default that leaves priority unchanged, probably 0. The camera's render and encode threads or process must apply the value, and I still need to check where those run. On Linux, setpriority on the thread ID affects only that thread. Tests should check that 1 and 19 are accepted, that 0, 20 and non-numeric input fail parsing, and that the option with no value falls through to the error path.